The command-line `live` can only print readings to standard output, with no end besides `--count` or Ctrl+C. Users want `live` to record to a CSV file with `-o` and `--append`, to stop after `--duration` seconds, and to give JSON output for live, find and count. They also want `--spreadsheet` CSV that spreadsheet programs open cleanly. This matters for unattended logging and scripting.

Right now the CLI's Options struct keeps, for live, only a reading count and a csv flag. The output field belongs to read alone. There is no place to hold a time limit, an append request, JSON output or the spreadsheet CSV form. The parser, the help text and the live and read code all need these fields before they can do anything with them. I'm adding durationMs next to count, using 0 for no end in the same way count does. I'm also adding append, json and spreadsheet flags, and letting output double as live's recording file instead of adding a second path field. The duration should share --timeout's range and conversion from seconds to milliseconds, so I'll generalise the timeoutMs helper into secondsAsMs and reword the comment on the range constants so it covers both options.

Some combinations have to be refused. That covers a duration of 0, --csv together with --json, --append without -o, "-o -" for live, --spreadsheet with plain live text lines, --spreadsheet with a workbook extension, and --json on read. Tests should pin those refusals down. They should also check that accepted forms parse to the right fields: "--duration 0.5" gives 500 ms, and 90 gives 90000. Tests also need to confirm that every new option appears in the help.